The service's error handler keeps its own copy of the runtime-error machinery. That copy covers the error record, the generic xBase error codes, the CR LF report text and the mapping of caught exceptions to errors. Other parts of the project (the table-opening code and its tests) already use a shared runtime-error core with a different shape. Because two definitions exist, the report format and the default-answer rules can drift apart, and callers convert between record shapes by hand. The service should use the shared core for the record, codes, report and outcomes. MYERROR should behave as before.

Today the service header declares its own GenericCode enum, its own RuntimeError struct with a canDefault flag, and TraceEntry, ErrorAnswer and errorReport. The service's handler builds the report from the record plus a separate trace. It decides the answer itself: zero for kGenZeroDivide, false with networkError set for kGenOpen or kGenAppendLock when canDefault is true, and otherwise the end path. runGuarded catches DbfError, bad_alloc and std::exception separately and assembles records field by field. Meanwhile DBFOPEN and reportDefaultable build their records by hand from the DbfError's fields. So the local types duplicate that core and force conversions.

I'll pull in common/runtime_error.h and alias RuntimeError and TraceEntry from common. I'll bring GenCode's enumerators in with using enum, so kGenOpen and the other names still read the same at call sites. ErrorAnswer becomes an alias of common::ErrorOutcome rather than a parallel enum. That means MYERROR can return the core's outcome directly, but I must document that it never yields kEnd, because the end path throws or exits instead. The local errorReport declaration goes. handle() moves the trace into error.trace, calls common::errorReport, and asks common::outcomeOf for the answer. It sets networkError only on kFalse and falls through to the run-flag clearing only on kEnd. runGuarded collapses to one std::exception catch feeding common::fromException(std::current_exception()). A thread kill (ThreadKilled) is not a std::exception and must still pass through.

The service's own report test goes away, since the report now belongs to the core and should be tested there. The remaining tests still need to pin down the handler's behaviour on top of the core. Division by zero should answer zero and leave the flag clear. Open or append lock with a default should answer false and set the flag. Anything else should clear the run flag and end.